There is no way to start a fresh, empty preset file. The memory, memcue and cue data files are each getting an init entry point. Presets need one too, so that a new show can begin with presets.dat holding only the version text and 560 empty entries, and with the in-memory index cleared to match.

Right now the preset module can clear its in-memory index with clear_preset_index, load the file and compact it. Nothing creates presets.dat from scratch. I'm adding a small init that first calls clear_preset_index and then create_record_file(kPresetFile). Clearing first means the index and last_load never describe a file that no longer exists. It follows the same pattern as init_memory_file, which clears the memory index before creating its file. I'll declare it in the header next to clear_preset_index, with a comment on what the empty file contains.

The file also has its own at(int) helper that casts to size_t. The sibling files are switching to a shared runtime::at from runtime/one_based.h. I'll do the same here so the copies can't drift apart. The int-versus-int32_t overloads should probably still be checked against the shared one.

A test should init, then confirm that the index is empty (offset -1, count 0) and that the file exists with 560 empty entries.